When a message is sent with the source language set to automatic, the client can only take the translated text out of the service's answer. It never learns which language the service detected, or how sure the detector was. The client should be able to read the source language code from a response body, along with the detector's confidence when there is one. Then a confident detection can replace the user's chosen language, while short or unsure texts keep the language the user picked.

The response parser today has one entry point, ParseTranslationBody, which walks a fixed sequence to cut out the translated text. The body's top array has more in it. Its third place holds the language code, and for a detected language the seventh holds a confidence between 0 and 1, written like [[...],,"es",,,,0.93]. Nothing reads those places yet. I want a separate parsing function next to the existing one, not an extension of the text walk. The text walk is step-by-step and traced, and mixing a language lookup into it would tangle two unrelated jobs.

The shape is simple enough for a small scanner: count commas at depth one, skipping anything inside strings or nested arrays, and collect the characters of the places up to the seventh. Backslash escapes inside strings need care. An escaped quote or bracket must not end a string or change the depth, so I copy the escaped character and skip it. Language codes are plain ASCII, so when I unquote the code I simply drop backslashes. An empty place between commas, or a missing seventh place, leaves the confidence unset. The confidence is clamped to 0 to 1 so that an odd value never pushes the caller's threshold check the wrong way.

The call fails when the body, once trimmed of whitespace, does not start with '[' or when the third place is not a quoted string. Tests should cover several cases. A body with a code and no confidence should give the code and an empty confidence. A detected body with ",,,,0.93" should give both values. An out-of-range confidence should come back clamped. Quotes, commas and brackets escaped inside the translated sentences must not shift the place count. A non-array body should be refused.